The report command gives no way to choose the cost targets used by the report's anytime views. Those views measure how soon runs get within some percent of the best known cost. Users should be able to pass their own increasing list of percents with `--targets`. When the option is left out, the usual ladder applies. A list that does not increase must be refused before anything is written.

Today `Report` loads the document, picks the output directory, and calls `analysis::BuildReport(document->doc, document->messages)` with no say over targets. `BuildReport` now takes a targets vector that defaults to `DefaultTargets()`, so this command only needs to pass one through. I add a `targets` string to `ReportArguments` and register a `--targets` option of type LIST. Its help text states the default (0,0.1,0.5,1,2,5) and that for SAT the target is simply solved. If the string is empty I keep `analysis::DefaultTargets()`. Otherwise `analysis::ParseTargets` parses it and reports an error string, and a failure becomes a `CommandError` carrying that message.

The parse goes first in `Report`, ahead of loading the document and creating the directory. That way a bad list fails fast and leaves nothing on disk. Validation stays inside `ParseTargets` rather than in CLI11 validators, so the wording lives in one place. A test runs `--targets 0,3` and expects an "ERT to +3 %" heading. It also runs `2,1`, expecting a nonzero status, "--targets must increase: 2,1" on standard error, and no output directory.